Each test file keeps its own small helper for reading a file back. The helpers differ slightly: one returns bytes, another returns a string, and one is a member function. The platform-services test also spreads a few closely related checks across several tests and assertions. I want these tests to read files through one shared helper that sits beside the existing shared write helper, and I want the terminal-text checks grouped together. The autostart check should wait for the launched app's full output, not for the first byte. The point is shorter, consistent tests that check the same behaviour, with one less timing gap.

Right now this test file defines a free function `contents` that opens a path and returns its bytes, or an empty array if the open fails. The maintenance test has a near copy that returns a QString. The unpair/uninstall test has a `log()` member that does the same thing for `m_log`. All three already rely on the shared test support for `writeFile` and `TemporaryHome`. A reader next to them is the obvious home for this logic, so each test gets a `readFile` from the same place and the local helpers go away. `readFile` needs a look to confirm that it returns a QByteArray and is empty when the file is missing. The polling lambdas depend on that, because `endsWith("ran\n\n")` on a missing log must simply be false.

In this file, `appleScriptEscapesBackslashesFirst` and `keptOpenScriptWaitsForEnter` each test one text that the terminal launcher builds. I merge them into `terminalTexts`, and a short comment keeps the point of the kept-open half: the window stays until Enter. The three steps of that check become a single condition. The shell is still running after 300 ms, the newline write reports one byte, and the shell then finishes within 5000 ms. This is slightly stricter than before, because the return value of `write` used to be ignored.

In `terminalChainOrderAndForms`, the launch assertion and the elapsed-time bound (under 3000 ms) become one QVERIFY. That loses the "the launch waited for the terminal" message, so a failure is less self-explanatory. I accept this because the bound sits on the same line and a failure still points at it. The comment about how each fake terminal behaves moves below the list of terminals, right above the loop that writes the scripts it describes. The expected log, `expected + " /bin/bash -lc\nran\n\n"`, and the final "Failed to open Terminal." check do not change.

The autostart test has a real gap. It polls until the marker file has any size and then compares the whole contents to `app`. A write that is only partly done can satisfy the size check, and the comparison can then fail. Polling directly for `readFile(ran) == app.toUtf8()` removes that race and drops one assertion. The register-and-status pair becomes one condition. The Hidden=true append reads the entry through `readFile` as well, so the concatenation stays in bytes.

The other tests change in the same spirit. Maintenance loses its QString `contents`. Unpair/uninstall loses `log()` and compares `readFile(m_log)` to "status\n". A QByteArray compared to a C string literal should work with QCOMPARE, but I check that it compiles cleanly. Where those tests still use what the old helper returned as a QString, they need an explicit conversion. The files I haven't opened in this pass probably had their own copies too, so I search the test tree for similar open-and-readAll helpers.

As for what the tests should pin down, the behaviour stays the same. The AppleScript text escapes backslashes before quotes. The kept-open script blocks until Enter and then prints "ran" followed by a blank line. Every terminal in the chain is tried in order and none of them blocks the launch. The autostart entry written by the login item service starts the exact app path through `gio launch`, and adding `Hidden=true` makes the status read as not registered. The only intended tightening in this file is in the write check and the wait for the full marker.